When the second visual channel is on, saving a document writes whichever track recognition currently targets. The main track's marker edits are then left out of the file. Saving should always keep the main track, which is the one the marker commands edit and the one opening reads into. If the second channel holds anything, the user should be told that it is not saved.

Right now OnSaveDocument copies tracks_[GetRecognitionTrack()] into file.results. With the second channel toggled on, that index probably points at channel 2. Every marker command edits track 1, and opening a file reads into track 1. So a save can drop the user's edits and write out recognition output in their place. On the next open that output lands on the main track. The fix is to always write tracks_[1]. Saving both channels would need a format change, so I won't try that here.

Silently losing the second channel is also bad. After a successful save I'll check tracks_[2]. If any of its phonemes, words, gestures or xml_events are non-empty, I'll log a line to the Output Window saying the second channel is not saved. I won't log on a failed save, or when channel 2 is empty. The test should turn the second channel on and edit both tracks. It should then check that the saved file contains the main-track word and not the recognised one, and that the log message appears.